When the program stops because something like a file cannot be written, the message only goes to standard error. On Windows, launched by double-click, no one sees it and the program just vanishes. A stopped run should be reported the system's way, which on Windows means a message box. Runs that only record an exit code should keep writing to standard error as before.

Right now main hands std::cerr straight to esegui_programma. Every message goes to standard error whatever the outcome, and the status is returned unchanged. That works in a terminal, but a program started from the Windows desktop has nowhere to show it. I'll collect the messages in an std::ostringstream and look at the status afterwards. If it equals kStatoFermato, I pass the collected text to the platform through a new virtual on piattaforma, segnala_fallimento. Any other status writes the text to std::cerr exactly as before, and main returns the status untouched. I'm not reusing errore because it is [[noreturn]], prepends " Errore n. " and ends the process itself, whereas here main should still return its own status.

Every piattaforma subclass now has to implement the new virtual. The console one needs it. The FLTK one simply fputs to stderr, since it can be launched from a terminal or a desktop alike. The Windows one probably shows a message box, which still needs checking. The test doubles need it too: one does nothing, and FakePlatform stores the text in a failures string. A test should pin down two things. A stopped run's messages reach segnala_fallimento and not the stream. Other statuses leave failures empty.